When two runs of the command-line tool share one machine, for example two hosts of the same play, the second fails at once because the tool's UDP port is already taken. It should be able to wait a while for the port and go ahead once it frees. Separately, a save must never hand a device an address that belongs to one of this PC's own adapters.

Right now DeviceLink::Open tries m_udp.Open once. On WSAEADDRINUSE it tells the user a Lanvista window is probably holding the port, asks them to close it, and returns the exit code, so two scripted runs collide. I am giving Open a waitSeconds parameter that defaults to 0, so existing callers behave exactly as before. While the error stays WSAEADDRINUSE, the deadline from DeadlineIn has not passed, and StopRequested is false, it sleeps a short interval and tries again. I considered a blocking wait or SO_REUSEADDR. Two processes reading one port would split the replies between them, so taking turns is the right model. In verbose mode it reports that it is waiting, and later how long the wait took. The failure message has to say the port was still busy after the wait, which is different from the immediate-failure text. Commands also need to accept a --wait-port value and pass it through.

I am also declaring OwnAddresses here, built from BroadcastAdapters in host byte order with each adapter's name, so the apply and set paths can refuse a planned address that matches one of ours. Tests should check that a zero wait fails at once with the old text, that a port freed partway through the wait succeeds, and that a stop request ends the wait early.